The startup tests pin down cosmetic wording: window and message titles, tray menu captions and tooltip, the paste box's tooltip, the initial status text. Any rewording breaks them, though nothing the user relies on changes. Saving at the program's end is also tested twice. One test covers termination signals. A separate loop covers the session's end and the event loop's end, and it checks only the history file, not the settings or the absence of dialogs. The tests should cover behaviour rather than text, and every way the program ends should meet the same checks.

The startup test checks a great deal today. It compares the window title to "Tallywick" and the tray's tooltip to the same string. It compares the two tray menu captions to "&Open Tallywick" and "E&xit Tallywick", and the paste box's tooltip to a full sentence. It also requires an empty status text and exactly one entry in searchBox0. The second-start test compares the message box title too. None of these describe what the program does. They describe how it is worded, and a change of caption or accelerator key would fail them for no real reason. The checks that matter stay: the window is visible, the report path is the default, the checkboxes and search boxes hold their defaults, the result box is read-only, the tray shows a non-null icon, it has two items and the first is the default, and no messages were shown. The already-running message still has to start with "Tallywick already running." and mention that the other instance did not answer. That text is what the user reads, so I keep it.

For the tray I still want to know that the two items are Open and Exit, without tying that to their captions. So I look them up through run.trayItem("open") and run.trayItem("exit"). That helper probably finds an item by a stable identifier. I still need to confirm it exists on the test harness and matches the names the tray gives its actions. I fold the separate icon check into the isIconShown assertion, and I add a short comment saying the first item, Open, is the default.

The end-of-program saving is split today. aTerminationSignalSavesBeforeTheEnd raises SIGTERM or SIGINT, one row with the disk full. It waits for hasEnded, then checks four things: the "chkSearchFile" setting is "1", the history file holds the collected line (or is absent when the disk is full), no dialog appeared, and the tray is gone. theSessionEndingSavesTheCollectedDownloads loops over commitSessionData and aboutToQuit and checks only the history. That is weaker. A session end that saved the history but forgot the settings, or that asked a question, would pass it.

I make it one data-driven test, everyEndSavesTheCollectedDownloads. I add two rows: signal number 0 stands for the session's end and -1 for the event loop's end. A comment on the column says so. Positive values raise the signal as before and wait for the end. 0 calls commitSessionData and -1 calls aboutToQuit. All four rows then share the same checks. The expected history, SmallReport()[1], is the same for both old tests, so the signal test's setup should serve the new rows. I still need to check that its tracked item yields that line, as the old loop's "/quarnel/shareware/pelmor.zip" did.

One check cannot be shared. After a signal the program has ended and its tray is gone. After commitSessionData or aboutToQuit alone, the program is probably still alive, so I assert !tray() only in the signal branch. The disk-full case stays a signal row only. The new rows run with a working disk.

The test should pin down three things for every end: the search-on-start setting is written, the collected downloads reach the history file (or the file stays absent when writing fails), and nothing waits on a dialog. Related test files are getting the same pruning, with the About dialog tests merged and repeated steps dropped elsewhere. So this fits a wider cleanup rather than a one-off.